When a body is made from a plain solid's facets, the list of host vertices handed back for the failure sweep holds full-width pointers. That list is still alive next to the finished body, so it adds to peak memory on large meshes. I want the list held more compactly, with bodies built and failures cleaned up exactly as today.

Today, SHELL_FACTORY::make_plain_shell fills a std::vector<VERTEX*> with a new VERTEX for each of s's vertices. It uses that list to place each face's plane at a corner's position. It then hands the list back through its vertices parameter so BODY_FACTORY::make_body can pass it to delete_unused_among when a side got no edge. The list is sized by s.vertex_count() and lives until the body is complete, so at the end it sits beside the whole body. Storing the compact 32-bit references from entity.h instead of raw pointers should roughly halve that overhead. Those references are probably already used elsewhere for host entities.

Both ends of the list change type, so the header declaration, the definition and the vector in make_body move together, and the header now includes entity.h. Filling the list becomes emplace_back from the new VERTEX. The loop in delete_unused_among keeps iterating as VERTEX*, which I expect relies on the reference converting implicitly. That needs checking. The plane construction needs an explicit cast to VERTEX* before calling position(), since the reference probably offers no arrow access. A reference only resolves correctly while its vertex is alive, and delete_unused_among already assumes that. Tests should check that the faces, planes and open-edge count are unchanged, that the failure path still removes unused host topology, and that the list's footprint shrinks.